When the Modbus page writes line settings (baud and parity) to a device reached through a tcp:// port server, the server keeps its own serial settings. The user is not warned about this. After the write, the device can switch to settings the server doesn't use, and it then drops off the line. The page should still send the write, then tell the user to set the server to match.

Today CPageCOM::writeLine builds the write-line request from the current address, parity and baud, sends it, and says nothing more. Over a port server's raw line, the server's side of the serial link is configured on the server. The page has no way to know this or to act on it. So a successful write silently leaves the device and the server mismatched. I don't want to block the write, because the user may well reconfigure the server next. The better fix is to send the request as usual and then show a message. To learn whether the line is set by the server, the page needs a query on PageHost, something like lineSetByServer(). The real host and RecordingHost both have to implement it, and the real host's version still needs a look.

The unit test should pin down two cases. With the flag off, clicking kWriteLine shows no box. With it on, a second click still sends a request, for two sent in total, and shows exactly the kServerKeepsLine text. The remote-port integration test over a tcp line should wait for that same text.